The constructor of CChangeBoneCommand wraps its member initializer list at a narrower width than the project's current formatting style. Reflow it so the source matches the formatter output and stops producing formatting-only noise in later edits.

The CChangeBoneCommand constructor initializes document, part, oldBone, newBone, oldLinkedPartId_ and oldIkParentId_. It currently breaks the line after newBone(std::move(bone)), so the two saved ids share a line of their own. The other code touched alongside this, such as the ternaries in RestoreReferences and the stream chains in Describe, is being rejoined onto longer lines. That suggests the formatter now allows wider lines, probably because of a changed setting. Rerunning the formatter on this file would move oldLinkedPartId_(target.linkedPartId) up onto the newBone line and leave oldIkParentId_ alone on the next line.

I am only reflowing the constructor, not hand-tuning it. The initializers stay in the same order and keep the same expressions, so construction and the Do path behave exactly as before. A formatter check can enforce this layout. No behavioural test is needed for this file. Existing tests of the bone-edit command should pass unchanged.